When Quillmark starts without a reachable display, it prints one fixed line to stderr that mixes Russian and English. Every other text in the app is moving from hard-coded Russian to the user's language. This startup message should follow that and appear only in the user's language, like the rest of the program.

Today holdMessage holds Qt's messages until a fatal one arrives. If any held message says the display server cannot be reached, it writes a static two-language string straight to STDERR_FILENO with ::write. That path runs inside a message handler right before Qt aborts, so it has to stay minimal. It writes raw bytes and must not call into translation machinery at that moment. So I translate ahead of time. The DisplayGuard constructor takes a ready-made QByteArray and stores it in a namespace-level noDisplayLine, and the handler just writes its constData and size. The caller in main builds a Translations object first, looks up Wording::NoDisplay, converts it with toLocal8Bit so the terminal's encoding fits, and appends the newline.

Translations has to work before QApplication exists, because the guard goes in before the application is built. That probably needs a check in the Translations class. Later, main calls translations.install() in place of the hand-loaded Russian qtbase translator. The caller now owns the trailing newline. With an empty line, nothing visible is written. A test should pin down that a missing display prints exactly the translated line and nothing more, and that any other fatal startup error still passes Qt's own messages through.